Rig files can drive SCPI instruments only over the LAN today. Instruments plugged in by USB, which the kernel exposes as a usbtmc character device, cannot be described at all. Users want to declare such an instrument by the absolute path of its device node. Two devices must not be given the same node. A shipped example rig file should show the setup and must load cleanly.

The rig file parser already knows a SCPI-over-LAN device kind, and it has checks that reject bad addresses, reject two devices pointing at the same place, and reject Modbus-only options on SCPI devices. I am adding a USB TMC transport as a `scpi-usbtmc` device kind whose argument is a path like `/dev/usbtmc0`. The parser has to demand an absolute path. A bare `usbtmc0` should fail on line 1 with "'scpi-usbtmc': 'usbtmc0' is not an absolute device path". Two declarations of the same node should fail on the second line with "same place as 'u' on line 1". I am routing this through the existing duplicate-location check rather than writing a new one, so the wording stays consistent with the other transports. The SCPI-only and Modbus-only option checks probably need to treat the new kind as SCPI, and that still needs a look.

The tests should pin down both error messages and their line numbers as new entries in the `Mistakes` table. They should also cover a new `scpi-usb.conf` in the examples directory, loaded next to the other shipped examples in `ShippedExamplesAreValid`. That test also keeps the example honest as the parser changes. The transport code that actually opens and reads the device lives elsewhere and also has to exist.